The movie test's child process plays a movie without the sound system's output being open, even though the real program opens that output at its start. The test therefore does not run under the conditions users actually have. It should open the sound output the way the program does and close it at the end. If the output cannot be opened, the test should report a clear, specific reason.

MovieChild sets up the window and the hardware overlay. It draws an overlay frame, steps the movie through PlayToMotion, writes the steps to the pipe, then calls MovieHD_Stop and AudioDevice_CloseAll. At no point does it open the Melos mixer output that the program opens at startup. Movie audio may behave differently when another output is already holding the audio device, so the test probably misses the interaction that matters.

I will call MelosOutput_Open with AUDIO_SAMPLE_RATE after the overlay check and before the first frame is drawn, matching the program's order. A nonzero result returns a new exit code, 7, and RunChild's message chain gets a matching "the sound output could not be opened" string. Without it, a failure would fall through to the generic status message. On teardown I close the Melos output after MovieHD_Stop and before AudioDevice_CloseAll, so the mixer lets go of its device before everything else is closed. The test should pin down two things: the movie still starts and moves while the output is open, and a failed open surfaces as code 7 with its message rather than being confused with codes 3 through 6.